The test helper for temporary workspace folders always uses the same fixed path for a given name. When two test runs go at once, they share that folder, and each one wipes it as it starts and when it finishes, so the runs break each other. Each folder should be unique to its test object, so parallel runs can coexist.

Right now TempFolder builds its directory as temp_directory_path() / "plumetra_ws_" + name. It calls remove_all on that path and then create_directories. The destructor removes it again. Because the path depends only on the name, two processes running the same test land in the same folder. One run's remove_all, at the start or at the end, can delete files the other is still writing or reading. The fix is to make the path unique per instance. Adding a pid or a counter would still leave room for collisions and races. I'd rather have the OS create the folder atomically with mkdtemp on a pattern with a trailing "_XXXXXX". mkdtemp needs <stdlib.h> and a writable buffer, and std::string::data() gives that.

If mkdtemp fails it returns null. I throw runtime_error there rather than go on with an unusable path, which means including <stdexcept>. There is no pre-removal any more because the folder is fresh. A test should check that two TempFolder objects with the same name get different, existing directories, and that each is gone after destruction.